The folder browser lists only pictures with certain endings and camera RAW files. GIF, TGA, PCX and WBMP files are missing even though Load Image opens them. The browser should offer every picture the loader can read, so the two agree. Windows metafiles should stay hidden because they are drawings, not pictures.

Today IsPictureName lowercases the name and checks it against the fixed kEndings list, then falls back to IsRawName. Any format the picture loader knows but that is not in that list never appears in the listing. The loader already maps endings to type codes through CISImageEx::FileTypeFromExtension. Rather than keep adding endings to kEndings and letting it drift from the loader again, I'll ask the loader directly. If it returns a known type, the name counts as a picture. IS_FT_WMF and IS_FT_EMF are excluded explicitly, since metafiles are vector drawings.

I'll keep the kEndings loop in front so existing behaviour is unchanged, and RAW detection still comes last. FileTypeFromExtension takes a std::string, so I pass name.toStdString(). I should confirm that it matches endings case-insensitively, or the uppercase names kEndings handles could slip through. A test should check that .gif, .tga, .pcx and .wbmp names are accepted, that .wmf and .emf are rejected, and that an unknown ending is still rejected.